The property dock still describes grid input as "committing" a pending edit. The grid now sends a value a field took out through a single path, the ValueEntered signal, so the old wording misleads. The dock's public call and its comments should use the grid's new vocabulary of taking typing. Commands like undo, redo and save still need that typing taken before they act.

Today the dock window exposes CommitPendingEdit. It forwards to the list's call of the same name and returns whether the open editor's typed text was committed. ReleasePropertySheet's comment also speaks of "committing nothing". The grid itself is moving away from that model. A value taken from a field now leaves the list through EnterValue as ValueEntered, and the receiver either changes the record or refuses. So "commit" no longer matches what happens. I rename the dock's call to TakeTyping and reword both comments. It returns true when a value was taken. I keep the dock as a thin forwarder rather than letting the main frame reach into the list, because the frame only knows the dock.

Everything else has to follow the rename. That means the list's method, the dock's implementation, CMainFrame's own wrapper and the lambda it hands to CDocumentCommands, OnEditUndo and OnEditRedo, and the tests. Those tests should still pin down two behaviours. First, typed-and-modified text is taken and reaches the project. Second, after Escape the call returns false and pushes nothing onto the undo stack.